The configurator's page preview should show an edited page as real dots, the way the board shows it, and redraw quickly enough to keep up with typing. Today the dot font, the dot colours and brightness levels, the display sizes and the frame a page is composed into all belong to the simulator's board view. The preview cannot use them without depending on the board simulator, and copying them would let the two drift apart. The preview and the board view should share one dot look, and the existing board view tests should still cover it.

Today the 5 x 7 dot font (in a 6 x 8 cell), the glyph lookup for Unicode and for board codes, the lit, unlit and dimmed dot colours, the brightness floor, the display-time and frame types, the "no page" marker and the board-size-to-dots mapping all sit in kx9::view, with the font header under board/view. The board view tests reach them through that namespace. They check that a lit dot at 100 % is LitColour, that dimmed levels stay above DimFloor and rise monotonically, that 0 % matches an unlit dot, that every character the page editor accepts has a glyph, and that board codes 128 onward are the Polish letters.

The preview needs exactly these pieces: the same glyphs, the same colours at a given brightness, the same dot dimensions for a board size, and a frame to compose a page into. If it took them from kx9::view, it would drag in BoardModel, BoardDisplay and the rest of the simulator. A second font table for the configurator would be worse, because a glyph fix in one copy would never reach the other, and the point of a preview is that it matches the board.

So I am moving the shared dot rendering into its own layer under render/, namespace kx9::render, with the font header at render/DotFont.h. Only its home and namespace change; the font comment now says it serves both the board view and the preview. What stays in view is the board-specific part: BoardRenderer, RenderBoard and BoardDisplay, which read a BoardModel and draw with the render layer. BoardDisplay now asks render::DisplayDots for its pitch, and its header holds its snapshot frame as a render::DotFrame. I considered leaving using-declarations in view to keep old spellings working. I would rather have every call site name where the thing really lives, so the board view tests switch to render:: and the view:: calls keep only RenderBoard.

The page codec header changes too. The board's own codes for the Polish letters are something the render layer needs for BoardGlyph. The conversion enum and ConvertPageChar leave pagecodec's header, which now includes config/BoardCodes.h, probably their new home under config. I still need to check every caller of ConvertPageChar against wherever it ends up, and that nothing in render depends back on view.

A preview redraws on each key, so speed matters. The benchmark gains a preview measurement. It sets up a 240 x 80 display from a ConfigImage and, 500 times, lays out five equal lines whose length varies from redraw to redraw with layout::LinesToPage, shows the page through an ImageSource, composes it, paints it with dots 6 pixels apart, and measures the overflow. The average must stay under 2 ms, and the painted image must be 240·6 by 80·6 or the result counts as failed. The process exit code now also depends on that check.

For the tests, the existing assertions should pin the shared layer unchanged under its new names. Brightness in force dims the stem centre to DotColour(true, level). Dimmed dots stay at or above the floor and more than 60 in red above unlit. A reused renderer redraws after a brightness change. A missing page gives render::NoPage. The font has ink for every printable character the editor takes, distinct Polish letters, board codes 128..145 matching ĄĆĘŁŃÓŚŹŻąćęłńóśźż, and code 0 blank. None of these expectations change, only the names they go through, which is what shows the move kept the behaviour.